The benchmark's store-files fixture creates and removes its own temporary folder: it builds a pattern, calls mkdtemp, throws on failure and does a remove_all in its destructor. Other benchmarks probably need the same throwaway folder, and copying this code into each one invites drift. The fixture should get its scratch folder from one shared benchmark helper, with the same behaviour as today.

Today the constructor of StoreFiles builds a "qoca-bench-XXXXXX" pattern under the temp directory. It passes it to ::mkdtemp, throws a std::runtime_error if that fails, and stores the result in an fs::path folder_. A hand-written destructor then calls fs::remove_all and ignores the error. The hive and ini paths are formed from folder_. This is a general "scratch folder for a benchmark" concern sitting inside one fixture. I want it in a small shared RAII type, qo::bench::BenchFolder in bench_folder.h, that other benchmark files can include. I would rather do that than keep a local helper in this file or copy the block again. I still need to look at how that type is declared and that it exposes a Path() accessor.

With folder_ becoming that type, the destructor goes away. It matters that folder_ is a member, so it is built before the constructor body uses HiveFile() and IniFile(). The includes for stdexcept and stdlib.h are then unused and can go. The creation failure and the cleanup rules now live in the helper, so that is where a check belongs. A test or quick run should confirm that the folder exists while the benchmarks run and is gone afterwards. The hive and ini files should still land inside it, so the benchmark numbers keep measuring the same thing.